Several source files in the GL graphics backend do not follow the project's formatting rules. Some lines run past the agreed width, and one small inline helper is written as a single-line function. I want this code to match the rest of the codebase, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change.

In CGlAdapter, three statements run past the width limit: the constructor's log call when SDL_InitSubSystem fails, the ternary in EnumAdapterModes that picks ListModes() or an empty vector, and the CreateDevice signature. The CreateDevice declaration in the adapter header is too long in the same way, so it needs the same wrap to keep declaration and definition matching. The same kind of overlong line also shows up elsewhere. In CDevice these are the DrawPrimitiveUP and CreateTexture signatures, the long conditions in each, the CreateTexture log call, and the copy_n call in SetCursorProperties. CGlTexture::Create has one in its glTexImage2D call and another in its log call. Failed() is a one-line inline body, which these rules apparently want split across lines.

I want the formatter's own layout rather than hand-picked breaks, so the next formatter run does not undo it. Continuation lines inside parentheses line up under the opening parenthesis. Long boolean conditions break after a || operator, and the ternary breaks after =. This is whitespace only: no tokens are reordered and no conditions are touched. The check is that everything still builds and the existing tests pass, and that a formatter pass over these files leaves them as they are.